The import dialogs each drive the whole import themselves: dropping the index, appending records with a live Cancel, rebuilding the index, and composing their own report. The copy-out dialog does the same for exports. Because this sequence is tied to the dialogs, it cannot be run or checked without them, and every dialog words its outcome slightly differently. The ASCII import also goes ahead with the import even when the file could not be read. The run should work the same way from any caller. The dialogs should only show its progress and its outcome, and an unreadable file should stop before anything is appended.

Today `ImportDialog::RunImport` does everything in one place. It builds an `ImportLoop`, wires its progress and event-pumping lambdas, calls `DropIndexForImport`, and runs the loop. It then hands the raw `ImportResult` to a per-dialog callback that calls `ShowInformation`. After that it rebuilds the index under a `BusyCursor` with Cancel hidden, and finally accepts. `TAsciiImport` loads the text and keeps going if the load fails, then marks the result `ReadFailed` afterwards. `TCopyOut` repeats the pattern through `ExportWalk` lambdas. I want to move the run sequence into a free function that depends on nothing in the dialogs. Each dialog will only supply the describing of the outcome.

For the dialog side, I'm choosing a small progress interface over another bundle of `std::function` members. It has four operations: a stage with a status and whether it can be stopped, a gauge value, a breathe call, and a stop query. `ImportDialog` and `TCopyOut` inherit it privately and pass `*this`. A stage that can't be stopped hides Cancel, sets `reindexing_` so `CancelbuttonClick` ignores clicks, and takes a busy cursor. `Breathe` excludes user input while that flag is set, which keeps the old guard against input while the index is half built. The cursor becomes a `unique_ptr` to a forward-declared `BusyCursor`, so the destructor has to be defined out of line. Cancel now just sets `stopRequested_`, and `Import` resets that flag at the start of each run.

The callers need updating. ASCII builds its message through `ImportOutcomeMessage` and reports an unreadable source through `Report` without running. vCard adds its skipped-field note. Whoever used `ReportTableImport` still needs a look. Tests should drive the run with a fake progress object and pin down several things: the stages in order, a stop honoured while appending, the reindex stage marked not stoppable, and an unreadable file producing an outcome with nothing appended.